When the image a user asks to view is no longer on disk, the program only reports that the file could not be opened. Users want it to say plainly that the file does not exist, so they know it was moved or deleted rather than broken.

In loadViewImage, one branch loads the file and turns a failed load into a message with describeError. The other branch hands the path straight to decodeFile with a CodecContext carrying the progress callback. When the file is missing, the codec only knows that it could not open it, so the user gets a generic open failure. The cause of that failure is lost inside the codec.

The simplest fix is to check with QFileInfo::exists before building the codec context. If the file is absent, return failure(describeError(ImageFileError::FileNotFound)). This reuses the existing error wording and avoids teaching the codec about file-system causes. The check is racy: the file could vanish after it. In that rare case we just fall back to the old generic message, which is acceptable. A test should point loadViewImage at a nonexistent path and expect the file-not-found text.